Failures across the native client have no common shape. Some results carry a bare message string, such as a where_clause parse failure or a missing collection. An RPC timeout is a separate outcome type of its own, and the Python binding turns some conversion errors into a generic ValueError. Callers cannot tell what kind of failure happened except by matching text, and each failure path needs its own handling. I want one structured client error that carries a kind and a readable message. The message texts people already see and test against must stay exactly as they are.

Today many fallible calls return a result whose error is a plain std::string. That covers parse_where_clause, find_collection, record_array, index_field, acquire_snapshot, run_query, find_by_id, build_projection and make_settings. The where_clause parser builds its text by hand, prefixing "invalid where_clause JSON: " to either a fixed reason or the JSON parser's error. RPC outcomes have a dedicated RpcTimeout alternative beside ClientError, and the Python layer maps that alternative to TimeoutError separately. The JSON-conversion helper calls PyErr_SetString with ValueError. The cause is simple: errors were never given a kind, so every layer reinvents how failures are described and raised.

I am moving these results to an error type that holds an ErrorKind and a detail, with message() rendering the full user-facing text. I could instead keep strings and add a kind field in parallel, or keep RpcTimeout as its own variant. But the code already has a ClientError alternative in RpcOutcome and a converter for it in the Python layer. Folding timeouts into it as ErrorKind::RpcTimeout removes a Visitor branch, and json_text_of can route through the same path with set_client_error. For the where_clause parser, the prefix belongs to the kind, so the call sites pass only the reason, for example "EOF while parsing a value" or the JSON parser's own detail. The prefix must still come out byte-for-byte the same.

What else has to move is mostly mechanical. Every test that compared or streamed error() as a string now calls error().message(). That applies to this query test file, the document tests, the dispatch projection helper and the options test. RPC tests that checked holds_alternative<RpcTimeout> need to check for a ClientError with kind RpcTimeout instead; a small timed_out helper keeps those assertions readable. Where an error is streamed into a gtest assertion, message() returns a string, so the streaming keeps working. I still need to check the Python exception mapping for the timeout kind. It should probably still raise TimeoutError so existing Python callers are not surprised.

Edge cases are mostly about text fidelity. A collection name with an embedded NUL must still appear intact in "collection 'a\0' does not exist", so message() must not truncate at C-string boundaries. The where_clause message must still start with "invalid where_clause JSON: " and carry a non-empty reason after it. FlexBuffer faults must still read "invalid FlexBuffer in collection 'badwidth': Flexbuffer Read Error: invalid byte width".

The tests should pin the exact rendered messages that already exist: the malformed where_clause prefix plus a non-empty tail, missing collection and no-database texts, index_field on an unknown collection, and the ws_proxy_token validation text. For RPC, they should pin that a timeout arrives as ClientError with the RpcTimeout kind and the message "Timeout waiting for response 'reply' after sending 'getStuff'". They should also check that no waiter is left pending afterwards.